Several file-local helpers across the nest code and its tests share generic names: a toggle-segment helper, a right-click handler, a command-text helper, and a test `unit_view()` that wraps `test_support::unit_view()` under the same name. Readers cannot tell them apart, and the names could collide if files are ever built together. Each helper should have a name that says what it does, with no change in behaviour.

In this test file, the local `unit_view()` starts from `test_support::unit_view()` and then sets `device_width` to 640 and `device_height` to 480. The comment describes it as a 640 x 480 screen where world (x, y) maps to device (x, 480 - y). So the local name is misleading: it is not the plain unit view, it is a screen-sized view. A reader of the fixture has to check which `unit_view` is meant. If the project ever builds several files as one translation unit, these same-named helpers would probably clash. I'll rename it `screen_view()`, which says what it adds. Renaming the shared helper instead would disturb every other test that uses it.

The call sites here are the `NestPrimitives` fixture constructor and the two `NestDrawContext` constructions in `DrawingTwiceGivesTheImageBack`. All of them move to the new name, and nothing else in the tests changes. The same cleanup goes into the command sources, where both the move/copy and query code define a `toggle_segment`. Those become `toggle_move_segment` and `toggle_query_segment`, `right_click`, `command_text` and `erase_segment` get command-specific names, and `put_down` and `set_prompt_utf8` become `drop_at` and `prompt_utf8`. No new test is needed. The existing tests should still pass unchanged, which shows the 640 x 480 mapping and the command behaviour are intact.